Several places build a comma-separated list of strings by hand: mount folders in the operation thread's log and status, the read-write mounts in the start confirmation and in the backup wizard page, and a device's labels, mount points and system uses. Each one carries its own copy of the same loop. I want a single shared way to join strings with a separator, with identical output everywhere, so that future lists do not grow yet another copy.

In this file an anonymous-namespace helper, `joined`, loops over a vector of strings. It appends ", " before each piece once the text is non-empty, so the text is still empty when the first piece goes in. keepOff uses it for the warning about folders left unmounted and for `status.leftUnmounted`. remountAll uses it for the debug line when a device is mounted again. The same loop also sits inline in QivMain::confirmStart, inline in QivWizardPageBackupRestore::getVariables, and in a lambda in QivDevice::getIdentityInfo. That makes four copies of one idea, and nothing keeps them in step.

The split helpers module already holds text splitting, so joining belongs beside it. I'm adding `Utils::join(pieces, separator)` there. It takes the separator as a parameter and doesn't hard-code ", ", which also suits other callers later. Its body is the same loop, so output stays byte-for-byte the same. One quirk carries over: the loop checks whether the accumulated text is empty, not whether this is the first piece. So if the first piece is an empty string, no separator goes before the next one. The header comment should say this, and every caller here passes ", ". In this file the local `joined` goes away, and keepOff and remountAll include the split helpers header and call the shared function. The other three sites get the same treatment.

A test should pin down these cases:
- "" for no pieces
- a single piece returned unchanged
- "/mnt/a, /mnt/b" for two pieces
- the leading-empty-piece case, so the behaviour can't drift unnoticed